Each step page (TDenki, TKucho and others) builds the same layout by hand: a margin-free column with the step bar on top and a tab control filling the rest. The copies drift and clutter the constructors. This layout should be set up in one shared place in TStepPage, and a grid's column widths and row heights should be applied in one place too.

Today TDenki and TKucho each create a QVBoxLayout on the page, zero its margins and spacing, add bar.panel, create a named QTabWidget and add it with stretch 1. TKucho also adds its tabs to the layout much later than it creates them, which is easy to get wrong. I'll give TStepPage a protected helper that takes the StepPageBar and the tab control's object name, builds that column and returns the tabs, so callers keep their PageControlN pointer and can still style it. The layout is owned by `this`, so the helper must be called only once per page, before the page gets any other layout.

At the same time the static applyGridLayout goes away. pageGrid will call applyDataLayout on the grid instead, which probably does the same sizing from GridData; I still need to check that. A test should check that the tabs widget carries the given object name, that it sits directly under the bar with zero margins and spacing, and that it takes the stretch.